The dialog tests check what Enter does in a dirty field, including the automatic-radius field's special handling. Nothing yet shows that an ordinary integer field is spared that handling. On Enter it should keep the positive value the user typed, count as read and clean, and leave the dialog open. It should send exactly one enter notification for that field, so a future change cannot quietly negate it.

The existing Enter test confirms that a dirty field is committed and the dialog stays open. The automatic-radius case turns a positive value negative on Enter. What I don't have is a test proving that conversion is limited to that one field. I'll load field 1001 with DlgExchangeInt over -432..432 with the flag set to false, which I take to be the ordinary, non-radius mode. Then I give the edit focus and assert that it really has it, because otherwise the key press proves nothing. I type "20", mark it dirty, and save while Enter is held down (PressEnter true).

The save should return false, which is how Enter keeps the dialog open. After the key is released, value must be 20, not negative, with valid true and dirty cleared. I pump events before counting the commands, since the notification may be posted rather than sent directly. There must be exactly one command, MAKELONG(1001, kFieldEnterNotify), so a duplicate or a stray command fails the test. I don't expect to change the exchange code. If this test fails, it means the negation reaches ordinary fields too, and that needs a look.